When a save of the watched file triggers a pass from the menu, a file caught half-written (gone, or with no data chunk yet) ends the program with status 2. Such a save should instead be skipped, and playback should happen on the save that leaves the file whole.

Today RunMenu returns Next::Play after either a typed word or a settled save, where it applies "p" on the user's behalf. Run then calls ReopenSource unconditionally, and that path ends the program on a missing file or data chunk. So an editor that writes in steps can stop a session the user never asked to stop. ReopenSource is gaining an untilSaved mode that reports a file that is not whole yet by returning false and leaving the source unchanged. RunMenu has to tell Run which path produced its result. I add a bySave out-parameter. It is set false whenever a typed word, or end of input treated as "x", is applied, and true after a save's "p".

Run starts each turn with bySave false, so the autoCommand first word and typed commands still fail hard as before. When the reopen fails for a save, Run goes back into the menu to wait for the next save. A test should pin down that a typed command on a broken file still exits with status 2. It should also cover that a broken save is skipped and the next good save plays.